Archiving a project into the archive folder is fragile. If the save or the move fails, the archive PDF is simply deleted, and any PDF that an earlier archived project of the same name had there is lost. Two workstations archiving same-named projects at the same time write over each other. A run that is killed leaves driver part files and half-written saves behind, and the project's backup stays in the old folder after a move. A failed or interrupted archive should leave things as they were. The leftovers of dead runs on this computer should be cleaned up at program start.

Today WriteArchive runs the PDF export into the archive folder and then saves the project. If the save fails, or if MoveFileInto cannot put the project file into the archive folder, the code calls ::unlink on r.pdf and returns. That removes the new PDF, but whatever was at that name before is already gone. If a project of the same name was archived earlier, its PDF is overwritten the moment the export starts. Nothing stops a second process from writing the same name at the same time. A process killed halfway gets no cleanup at all, so the driver's ".pages" and ".part" files and the save's "NAME.tmp…" files stay on disk.

I want the archive PDF handled as one unit of work, with one owner per run. A small RAII class in the anonymous namespace fits: PdfRun with Begin, Commit and Undo, and a destructor that undoes anything neither committed nor undone. That replaces both scattered unlink calls, and every early return is covered without extra code. For the ownership I reuse the existing project lock, calling AcquireProjectLock on the PDF path as this user, computer and program. A separate lock scheme would have been the other option, but reusing the project lock gives me the live/dead judgement and the ".NAME.lock" layout for free. When the lock is held I show a new kBusy message, clear the mark and return before anything is written. The lock code elsewhere also needs to report an unreadable or foreign thing at the lock's name as Held with an unknown holder, not as NoLock. Otherwise this guard could be skipped.

Inside the lock, the former PDF is renamed aside to a hidden ".NAME.pdf.keep" in the same folder. On Commit the kept file is deleted. On Undo the new PDF, the ".pages" and ".part" files go, and the kept file is renamed back, or removed if that rename fails. Begin must first handle a kept file left by an earlier killed run. That restores the old state before this run sets its own copy aside, so a PDF the killed run may have half written never replaces the former PDF kept in ".keep". The lstat/S_ISREG check means only regular files are deleted as driver litter.

The save writes a backup of the project in its current folder. After a successful move that backup would remain as a stale copy of a project that no longer lives there. I compute BackupPath and whether the folders differ (SameFolder) before the move, because the move probably changes p.ordner. I delete the backup only after Commit, and only when the project actually changes folder.

Killed runs also need a sweep that does not wait for the next archive, so there is a new public SweepArchiveLeftovers, called at startup for the project and archive folders. For each ".NAME.lock" whose holder JudgeHolder rates Dead for this computer, it takes the lock through AcquireProjectLock. It goes on only when the result is Taken, and if NAME ends in ".pdf" (case-insensitively, hence strcasecmp) it runs UndoPdfRun. The lock is released when it goes out of scope. Files named with ".tmp" are collected by base name, sorted and deduplicated, and passed to SweepStaleTemporaries. Locks of live processes or of other computers are left alone.

Tests should check these cases. A held lock gives kBusy and no files are touched. A failed save or move leaves exactly the former PDF and no ".keep", ".pages" or ".part". A successful run leaves the new PDF and no ".keep". A leftover ".keep" from a killed run is restored before the next run. The backup is removed only when the folders differ. The sweep cleans up after a dead local holder and leaves a live holder's files alone.